The shared temporary dataset returned by GetTempDataSet() has to be closed by hand after each query. In TFrmpd::LoadStock and in TfrmTradeBill::ResolveSalesman, the close runs only when the code reaches it. If a step in between throws, or someone later adds an early return, the dataset stays open with a stale result. The next caller then gets a dataset that still holds old data. I want every use of the temp dataset in these forms to release it automatically when the query scope ends, whatever path leaves that scope.

Right now LoadStock gets the raw ClientDataSet pointer from GetTempDataSet(). It closes it defensively, sets a stock query over HP joined to summed Inv_ItemList quantities for the warehouse and date, opens it, and walks the rows. It skips goods already in `counted` and copies ID/BH/PM/GG/DW/JJ plus QTY into `rows`. After the loop it calls close() explicitly. ResolveSalesman does the same thing in miniature: it runs a top-2 lookup against YG and closes by hand. Both depend on control flow reaching that close() call. An exception from open() or from a field read skips it.

I'll switch both call sites to a scoped TempDataSet holder that guards the shared dataset and closes it when the scope ends. Using it through `ds->` keeps the query and loop code essentially unchanged. I don't want to add try/finally-style blocks at each site, or to make GetTempDataSet() itself reset state. The first would be repetitive and easy to forget. The second would still leave a dataset open between calls. In LoadStock I'll put the query and loop in their own block, declared after the `Row` struct and `rows` list, so the dataset is released before the "no stock to load" dialog and everything after it. Nothing after the block touches `ds`. The explicit leading close() goes away too. I'm assuming the holder gives back a closed dataset or closes it on acquire, and I need to check that in its implementation before relying on it.

The new header has to be included in both files. Other callers of GetTempDataSet() probably follow the same pattern and are worth a look. A test should check that after LoadStock or ResolveSalesman returns, including when the query fails, the shared temp dataset is closed. It should also check that LoadStock still skips counted HPIDs and still informs the user when no rows remain.